A model showing a client dataset can outlive that dataset. A window's grid, for instance, is destroyed after the window's datasets. Today the model keeps a pointer to the dead dataset. Its destructor, and any view that asks it for counts, data or headers, then reach into freed memory and crash. When its dataset goes first, the model should turn into a harmless empty model. Views should be told of the reset while the old rows can still be read, and should see no rows or columns after it. Destroying the model later must also be fine.

The model registers with the dataset through AddListener, passing only a change callback. It keeps the raw m_dataSet pointer for the rest of its life. The destructor calls m_dataSet->RemoveListener unconditionally. rowCount, columnCount, data, headerData, fieldOfColumn, columnOfField, setColumns and the deferred-change paths all dereference m_dataSet without a check. Nothing tells the model when the dataset is destroyed, so once it is, every one of those calls, including the one in the destructor, touches freed memory.

The model cannot discover on its own that the pointer has gone stale, so the dataset has to say so. The dataset needs to accept a second callback in AddListener, invoked once per remaining listener when it is destroyed. A removed listener must hear nothing, and a listener registered with only the change callback must keep working. I register datasetGoingAway as that second callback. Tracking the dataset with a guarded pointer or shared ownership is the other option, but it would change how datasets are owned and held across the code. A notification fits the listener mechanism already in place.

Inside datasetGoingAway the order matters. I call beginResetModel first, while m_dataSet is still valid. Views reacting to modelAboutToBeReset can then still query rowCount and read the rows. Only after that do I null m_dataSet, zero m_rows and m_fields, and clear m_changed, then call endResetModel. Clearing m_changed means a later applyDeferredChanges has nothing pending. I also guard that function on a null dataset anyway.

After that every entry point has to tolerate a null pointer. rowCount and columnCount return 0. fieldOfColumn and columnOfField return -1. data checks m_dataSet before calling FieldCount, although fieldOfColumn returning -1 already short-circuits it. headerData falls back to the stored column names. setColumns still records the names but stores -1 for each column. setDeferredChanges(true) returns before reading counts, and turning deferral off goes through the guarded applyDeferredChanges. m_deferred may still be true, but rowCount checks the null first, so it reports 0 either way. The destructor skips RemoveListener when the dataset is gone. setData probably refuses through fieldOfColumn returning -1, but it still needs a look, along with any other member that touches m_dataSet.

On the dataset side, the destructor has to walk its listeners and fire the going-away callback of each one still registered. A model doing anything in response must not disturb that walk. datasetGoingAway only resets the model's own state and never adds or removes a listener on the dataset, so that is fine here. Whether the listener container survives reentrant RemoveListener calls from other listeners still needs a look.

The tests should pin both sides. For the dataset: one kept listener hears the going-away callback exactly once and only at destruction, a removed one hears nothing, and a change-only listener is accepted. For the model: fill a dataset, build the model with columns, and connect to modelAboutToBeReset to record rowCount at that moment. Then destroy the dataset and expect two rows seen before the reset and exactly one modelReset. After it, dataSet() should be null, both counts zero, data invalid, both field lookups -1 and setData false. Toggling deferral and calling setColumns must not crash, and the rows must stay at zero. Finally the model itself is destroyed without touching the dead dataset.